When the interface language differs from the system locale, Qt's own dialogs, numbers and dates follow the system instead. For example, English chosen on a German system gives German dialog buttons. As a result, the dialogs mix two languages. They should follow the chosen interface language, and keep the system's regional variant where that already speaks the chosen language.

Right now the program picks Chinese or English for its own texts with ChosenLanguage. It installs translations for that choice. It never sets the default QLocale, so Qt's standard dialogs, number formatting and date formatting all follow QLocale::system(). The date label in FormShow even builds "%1年%2月%3日" by hand, out of a translated pattern. I want a small pure function that takes the interface language and the system locale and returns the locale to use. For English, it keeps the system locale if that is English (en_GB stays en_GB) and otherwise falls back to en_US. For Chinese, it keeps the system locale if it is Chinese, so zh_TW stays zh_TW. It also keeps the C locale as before, and otherwise falls back to zh_CN.

main should set this with QLocale::setDefault before it installs the translations. The date label can then format through QLocale() with a translatable "yyyy年M月d日" pattern. A table-driven test should cover both languages across zh_CN, zh_TW, C, en_US, en_GB and de_DE. C is the case to watch: it stays C under Chinese but becomes en_US under English.